When the interpreter records a stack error, setting the flag on the command and noting the depths behind it happen in separate steps at every call site, so they can drift apart. An overflow or underflow also takes two entries in the error list. On a damaged file that flags many instructions, this is wasteful. Each flagged error should be recorded once, with the flag and its depths kept together, and the depths reported per command must stay the same.

Today each site in CheckDepth and ScanProc ORs a bit into rec.ErrFlags and then separately calls SetError with a pointer-to-member into TCmdErrors and a depth. An overflow or underflow calls SetError twice, once for ErrStack and once for ErrLimit. Errors() then replays the list and writes each depth into its field. The flag and its note are independent, so a call site can set one without the other.

I want a single helper, Flag, that sets the bit and appends one note holding the flag together with the current Stack and Limit. Every site already passes exactly those values, so reading the members inside the helper changes nothing. Errors() then maps the flag back to fields. kErrEndStack fills EndStack, kErrPhase fills PhaseStack, and anything else fills ErrStack and ErrLimit. That fallback assumes only overflow and underflow reach it, so any new flag would need its own branch. A later note for the same record still overwrites an earlier one, as it does now. Tests should pin the TCmdErrors returned for each flag kind alone and for a record carrying several. Separately, Message can reserve TErrorLog::kMaxMessage up front, so appending the rest of the text does not reallocate.